Painting frames full of tinted bullets is slower than it should be, for two reasons. First, the cache of tinted stamp quads is direct-mapped with only 1024 slots. A frame uses a few hundred colours of one shape, so colours often land in the same slot and keep evicting each other, and their quads get recomputed again and again. Second, the painter tries a lattice run whenever a single tile happens to sit on the lattice, and that wastes work on scattered tiles that are aligned only by chance. Both paths should do less needless work while painting exactly the same picture.

The stamp cache keys each entry by tint and shape (stampKey holds tint | (shape + 1) << 24). It picks a slot from the top bits of a Fibonacci hash: key times 2654435761, shifted right by 22, which gives 10 bits to match kStampCacheSize of 1024. With a few hundred live colours in 1024 direct-mapped slots, collisions are common. Each collision means running ClassQuads and TintsOf again for a colour that was just computed. I can raise the size to 4096 and shift by 20 instead, giving 12 bits. The shift and the size have to change together. If they drift apart, the index either leaves slots unused or runs past the array. stampQuads is declared with kStampCacheSize, so it grows with the constant, but its memory grows fourfold because every slot holds kStampQuads quads. That cost is acceptable for a static cache. A set-associative scheme like the tile cache's lastWay is possible, but it adds bookkeeping to a hot path. Making the direct-mapped table larger is simpler.

In PaintPieces, the loop calls LatticeRun whenever the current tile's x and y are both multiples of the piece size, and it keeps the result only when the run is at least kLatticeMin. A lone tile passes that alignment test by chance fairly often, and LatticeRun is probably the more expensive check. I'll add a cheap pre-test first. It requires at least kLatticeMin tiles to remain before end, and checks that the next kLatticeMin − 1 tiles after the current one are also on the lattice. Only then does the loop fall through to LatticeRun. The pre-test only filters: when any of the first kLatticeMin tiles is off the lattice, the run that starts here should fall short of kLatticeMin anyway, so the result stays the same. I still need to confirm that LatticeRun really needs every tile in the run to be aligned. If it does not, the filter would wrongly turn away runs.

The edge cases are a batch where fewer than kLatticeMin tiles remain, which now returns false without reading past end, and the mask taken as size less one, which assumes the piece size is a power of two.

Tests should render scenes with many tint colours and with mixed aligned and scattered tiles, and check that the output is pixel-identical to before. They should also check that stamp lookups stay inside the array.